Every test file assembles its own vouchers and invoices field by field, so the same defaults (rate, tax, total, party) are copied and can drift apart. This store test should build its records the same concise way the other tests now do.

Today the voucher helper in this store test makes a Voucher by hand, setting only id, date and no, and the invoice helper fills every field itself: id "inv1", the given dir and kind, 10 April 2026, party 星河公司, amount 10000, rate 0.13, tax 1300 and total 11300. The tax, figures, planner and export tests already build theirs with shared builders instead of copy-pasted construction, so the shared record builders in tests/support/records.h are the natural home. I'm switching these two helpers over rather than keeping local copies, so that any later change to how an invoice's tax and total are worked out happens in one place.

The builder-based invoice only sets amount 10000, so I need to check that InvoiceBuilder probably defaults the rate to 0.13 and derives tax 1300 and total 11300. It also has to accept the "2026-04-10" date string. The voucher helper never set a status, so I must not call posted() there, and the builder's default status should match the old default. A test should confirm that the invoice still carries those amounts and that voucher numbering and ordering assertions still pass unchanged.